Over the Game Server each player's messages reach us through a queue of their own, so they do not arrive in the order they were sent. A player's throw can come in before the write it answers, or before the game has started here. It is then lost, or it is applied to the wrong turn. A computer also sends its last roll after its write, and when that roll lands late it can take the turn back from the next player. Games must stay in step whatever order the messages arrive in, and tests should cover each of these orders.

Today InterpretMessages splits a batch and hands each segment straight to HandleSegment. ApplyThrow reports only whether a message was applied or dropped, and drops it when it is out of range or not the sender's to send. In direct play one ordered stream makes that enough. On the Game Server (NetworkMode 2) there is one relay queue per player. Bo's roll, sent after he saw Ana's write, can be read before Ana's write, and at that moment it is not his turn, so it is dropped. A roll that comes before the "Play." start message is dropped the same way. Nothing ever replays them, so that machine falls out of step.

My plan is for ApplyThrow to return a third verdict, Early, when a throw's player has not reached their turn here yet. In Game Server play that segment, and everything its sender sends after it, waits in a queue per sender. Each time another segment is handled, the queues are tried again. Chat from that player has to wait too, or it would overtake his throws. A simpler idea would be to hold only the throw and pass everything else through, but that reorders one player's own stream, so I keep whole per-sender queues. The queue has to be bounded, because a player sending throws out of turn must not build up memory forever. Once a queue holds kMaxHeldPerPlayer segments, the oldest is handled as it stands, which drops it if it is still early. A new game has to clear whatever is waiting.

There are two more problems. First, a computer writes and then sends the roll of its last throw. If that roll arrives after the next player has thrown, or even written, it must not start a turn. I plan to remember each player's last write (its throw number and dice) so I can recognise such a roll and just mirror it. The hooks should still report it through ThrowMirrored, because its announcement still counts. A later roll from her with the same dice, once her next turn has come, has to count as hers again. Second, applying a write runs events, and a batch from the window can come in and be applied in the middle of it. The next player's first roll then begins a turn that the unfinished write promptly ends. A batch that arrives while one is being applied should wait until that one finishes, up to a byte limit, and past that limit it runs straight away as before.

Because announcements from different players can now interleave, the trace log has to keep its "traced once per turn" record per player rather than as one value.

The existing hostile-message test feeds three writes and then the rolls. That is not the order a computer actually sends, and with the new late-roll handling it probably would not leave the state the test asserts. I want the fixture to send each write followed by the roll of that throw.

The tests should cover the following. A throw that arrives before the write it answers waits, and Bo's chat waits behind it. Once Ana's write lands, the turn passes, the chat comes out, nothing is held, and Bo's own write is then applied. Throws sent before the game started here wait for "Play.". Flooding out-of-turn rolls holds exactly kMaxHeldPerPlayer segments, and the other player's game carries on meanwhile. A new game empties the queues. The late computer roll, in both direct and Game Server play and whether the next player has only thrown or has written, leaves CurrentPlayer and TurnWritten unchanged but is still mirrored. For the nested batch I need a hook in the painting view that runs once from inside FieldStored, so a roll can be injected mid-write and the test can check that Bo's turn is not taken as written.